The conversion between text and the Windows-1252 8-bit set keeps its own private copy of the table for bytes 0x80 to 0x9F, and both the encoder and the membership check repeat the Latin-1 range tests by hand. Other parts of the program need the same mapping, and separate copies can quietly drift apart. That would make a note stored by one part read back differently in another. The conversion should use the program's one shared definition of the character set, with exactly the same results as today.

Today the file holds `kHigh`, a 32-entry table for 0x80–0x9F. Its five undefined positions hold the C1 code points themselves (0x0081, 0x008D, 0x008F, 0x0090, 0x009D), although the comment speaks of 0 marking them. `in1252` accepts anything below 0x80, anything in 0xA0–0xFF, or anything found in that table. `FromWin1252` looks up high-control bytes in the table and passes other bytes straight through. `ToWin1252` repeats the range test, then scans the table linearly and writes '?' when nothing matches. The same knowledge sits in three places here, and probably somewhere else in the project as well.

I want these to rest on the shared char-set helpers: one that maps a byte to its code point, and one that maps a code point to its byte or to a negative value when the set lacks it. The membership check then becomes "byte is not negative", and the encoder becomes "negative gives '?', otherwise the byte". I prefer this to hoisting the table into a shared header and leaving the loops in each caller, because the range logic is exactly what drifts. With the lookups moved, the local anonymous namespace and `<array>` go away. `<algorithm>` may still be used further down, so I keep it.

The point that needs checking is the five undefined positions. Today U+0081 and the others count as members and round-trip to their own byte, while U+0080 and U+009F and the like are not members and become '?'. I need to confirm the shared helper keeps exactly that. A test should run all 256 bytes through decode and encode and get each byte back. It should also check that the membership check agrees with the encoder for every code point up to 0xFFFF, and that a character outside the set, such as U+0080, and one inside it, such as '€' (U+20AC), land correctly.